The test helpers have two `writeRidgeWithLayer` functions that take a profile name. One takes only the name. The other also takes a layer top line, which defaults to the standard one. A call with just a name is therefore ambiguous between the two. The code that builds the layer also exists twice: once in `twoBodiesOverALayer` and once inside the second writer. I want a single ridge-with-layer writer that accepts an optional top line. I also want the standard-layer outline to be buildable from any top line, so the fixtures cannot drift apart and one-argument calls compile again.

Right now `twoBodiesOverALayer()` returns the two standard bodies plus a third outline. That outline has a fixed top line (0, -1100), (2000, -1300), (4000, -1100), followed by four closing vertices far out at `model::kFarAway`. The first `writeRidgeWithLayer(name)` uses it. Further down there is a second `writeRidgeWithLayer(name, BodyOutline top = ...)`, and its default is that same top line. It rebuilds the layer by hand: it copies `top`, then appends (far, last top depth), (far, -far), (-far, -far) and (-far, first top depth). Because the second overload's default argument covers the one-argument case, `writeRidgeWithLayer("x")` matches both functions. On top of that, the layer construction now lives in two places.

I want the layer construction in exactly one place, so I'm giving `twoBodiesOverALayer` an optional `top` parameter with the current default. It will build the layer with the generic closing logic from the second writer. This keeps it a drop-in replacement: with the default, the closing vertices come out as (far, -1100), (far, -far), (-far, -far), (-far, -1100), which is exactly the fixed outline it returns today. Callers that use it with no argument see no change. I'm keeping the builder rather than dropping it and inlining everything into the writer, because other tests probably use the body list on its own. Then I'll delete the duplicate writer and give the remaining one the `top` parameter and default. Its lambda captures `top` by value and passes it through. The by-value capture matters because the callback may run after the argument's lifetime ends, depending on how `writeProfiles` stores it.

There is one edge case. The closing vertices read `top.front()` and `top.back()`, so `top` must not be empty. A one-point top line still closes, but flat at that single depth. I won't guard against an empty `top` in a test helper. The comment should say that the top line runs through `top`, and that the layer closes far out beyond both ends at the depths of its end points. The caller still has to mark body 3 with `LAYER(3) = true`, and the writer still does that, followed by `FDAREA` and `SCALE_BY`, as before.

For checking, the test file has to compile with both the one-argument and two-argument calls to `writeRidgeWithLayer`. The existing tests that use the standard layer should see the same model as before, meaning the same outline vertices and the same synthetics. Tests that pass a custom top line should get a layer closed at that line's own end depths.